When an older version was killed while writing a message into the outbox, it left a temporary file under its own earlier naming form. Sending the outbox today clears only current-form leftovers, so those older leftovers stay behind. Sending should clear both forms.

Today sendOutbox calls json::sweep_temporary_files on the outbox before it walks the messages. That sweep probably knows only the current json temporary prefix. Earlier versions named a message's temporary file with ".outbox-" before giving it its real name, so a host killed mid-write under such a version leaves a file the sweep does not recognise. It then probably sits in the outbox for good, and messagesIn might even pick it up; that still needs a look. The folder-specific knowledge of which forms were used there belongs with the code that writes messages (writeToOutbox), not in the account.

So I give the writer side a noexcept sweepMessageFolder that passes both ".outbox-" and json::temporary_prefix to the sweep, and sendOutbox calls it instead. The json temporary_file include then goes from the account file. The json sweep needs a form that takes a list of prefixes; I still have to check it exists. Because the new function must never raise, a failure to remove a file should not stop the send. A test should put a ".outbox-" leftover, a current-prefix leftover and a real message in the outbox. Sending should remove both leftovers and still send the message.